Pressing the order function keys S-0-219, S-0-220, S-0-225, S-0-226, S-0-227 and S-0-231 currently just shows the "not available in this build" message. They should instead ask the user to confirm before writing order output for the patient open on the bar. The examination-order format keys ask whether to output the examination order format, and the order-information keys ask whether to output order information. S-0-260 stays unavailable. Users need these orders to work.

Today all of these keys are handled like S-0-260. The dispatch path records the bar's patient into gOutPatient for the order keys, then shows kNotAvailable with vbOK. I want the six order keys to work the way the rest of the order flow probably expects. Each one first sets the output patient to gBar().gPatient, then asks a yes/no question with the matching text. That is 検査オーダーフォーマットを出力します。よろしいですか。 for 219, 220, 226 and 227, and オーダー情報を出力します。よろしいですか。 for 225 and 231. Only after a yes does it go on to write anything. Whatever those writers are, and whether they exist yet, still needs a look in the dispatch code. S-0-260 keeps the plain unavailable message.

For tests, I'll cut the unavailable-keys loop down to S-0-260 only. I'll add a case table for the six keys. For each key I clear gOutPatient, expect the exact question, and answer vbNo. The test then asserts that gOutPatient equals the bar's patient. That shows the patient is captured and that declining doesn't clear it. Answering no keeps the test from depending on the output side. The new test skips InstallAll() and only opens a patient, so the prompt must not depend on installed modules.